The BFGS optimiser can report convergence (reason 5) when the quadratic model's predicted gain, `expected` or `decrease`, is NaN. The NaN comparison against `s.epsilon` is false and gets negated into "no further gain predicted". A prediction that is not a number should never count as convergence, because stopping there claims an optimum that was never established.

Today both the convergence test and the post-update test are written as `!(s.epsilon < expected)` and `!(s.epsilon < decrease)`. For a finite value that means "at most epsilon". For NaN the inner comparison is false, so the negation makes it true, and `done` is set whenever the `small` part also holds. A NaN prediction, probably coming from a degenerate Hessian or gradient, therefore ends the run as converged. I want to write these as `expected <= s.epsilon` and `decrease <= s.epsilon`. Finite behaviour stays identical, and NaN now fails the test. The `small` term keeps its negated form `!(s.epsilon < s.deltaLL)`. Changing that one is a separate question, so I leave it alone.

The reason-6 branch is the other side of the same test. It currently requires `s.epsilon < decrease`, which is false for NaN, so a NaN decrease with no move would not give reason 6. I write that check as `!(decrease <= s.epsilon)` so that it stays the exact complement of the convergence check. A NaN decrease after a non-moving step then yields reason 6 instead of falling through. I also update the comment to say that a non-numeric prediction does not pass. A test should feed a NaN `expected` or `decrease` with `small` true and check that reason 5 is not returned. Where nothing moved and evals remain, it should check that reason 6 is returned.